With log saving on, Log.txt is written only when settings are saved, which normally means at shutdown. A crash or power cut loses the whole session's log, and that is exactly when the log is needed. The log should reach the file while the program runs, so that at most about a minute of lines is lost. A failed run should also stay visible: its row in the task list should read "Ошибка" until the task runs again or is edited. Today the next reload of the list rebuilds the row from Base.dat and the failure disappears.

Today the constructor hooks Log.OnChange only to MainView.RefreshLog. The only place that writes Log.txt is SaveSettings, which saves the log after settings.ini when Settings.LogSave is set. Nothing writes it while the program runs. I want the log written within a minute of the first unsaved line. The header should also promise a save when a run ends; the run code probably calls the save-now entry point, and I need to check that.

Saving on every Add would rewrite the whole file for each line. Instead I record in LogUnsavedSince the moment the first unsaved line arrives. LogChanged refreshes the view, sets that moment if it is empty, and asks SaveLogIfDue. Lines come in bursts and then can stop for hours, so the check also has to run from Tick. Otherwise a burst's last lines would wait until the next line arrives. SaveLogIfDue saves once 60 seconds have passed. It also saves when secsTo comes out negative, because a clock set back must not hold the log back indefinitely.

SaveLogNow has two guards. It does nothing unless LogSave is on and start-up has already read Log.txt. Without the second guard, an early line could overwrite the old file before its contents were loaded. So Start sets LogFileRead right after the load step, inside the try. If start-up throws before that point, saving stays off, which is what I want. A failed save must not repeat its complaint every minute, so LogSaveFailed allows one line until a save succeeds again. There is a reentrancy risk here: the complaint goes through Log.Add, which calls LogChanged again. Because SaveLogNow clears LogUnsavedSince before writing, the complaint starts a fresh timer at zero seconds and is not due, so there is no recursion. The next good save writes that line too. SaveSettings keeps its own explicit save and message, but it now also clears LogUnsavedSince.

For failed runs, ReloadTaskList rebuilds TaskRows from Base.dat, so any status set on a row does not last. I keep the failure in memory, in FailedTasks keyed by task name, and do not write it to Base.dat. Base.dat's Done words drive scheduling, and a failure must leave a once-task due. MarkRunFailed records the name and sets ErrorWord on matching rows. ReloadTaskList applies it again after rebuilding. ForgetRunFailure removes the name and puts NotDoneWord back only where the row still reads ErrorWord. Rows with a single cell are left alone, as the other status code does. The scheduler's ResetRepeatingTasks must also skip rows that read ErrorWord, or its done/not-done pass would wipe the mark on the next tick.

Some wiring belongs to other code and still needs a look. The run end should call MarkRunFailed, and a successful start or an edit should call ForgetRunFailure. The controller header needs `<optional>` and the new members. RunFailed gives tests and views a way to query a task's state.

Tests should use the fake clock. With LogSave on, a line must not reach Log.txt before 60 seconds and must be there once Tick runs at 60. Setting the clock back must force a save. Nothing may be written before Start has read the file. An unwritable Log.txt must produce exactly one complaint line. A failed task's row must read "Ошибка" after ReloadTaskList, while Base.dat still holds NotDoneWord. A following run or an edit must clear the mark.